The tests carry hand-written example cases that largely repeat what other tests already pin down. This makes the suite slower to read and harder to maintain. I want the redundant tokenizer case dropped so each behaviour is checked in one clear place.

Today the tokenizer file has a test, GivenDelimitersSkipTheHeader, that builds a Tokenizer with explicit Delimiters. It uses '|' for elements, '\n' for segments and '\\' for release. It checks four things: the input splits into two segments, a released separator yields "x|y", the second segment's raw text is "B|z", and empty input gives no segment. Each of these probably overlaps other coverage. The Segment table already has released-separator cases, and segment ordering and end of input are exercised just above, in ReadsSegmentsInOrder. I still need to confirm that something else builds a Tokenizer from explicit delimiters rather than from a parsed header. If nothing does, that path would lose its only test.

The same cleanup goes through the Document tests. There, edge-input span cases give way to the tiling properties, and the Isa error sentence check goes. I am not rewriting the tokenizer case as a property here. After removal, the file should still end cleanly inside both namespaces.